The colour box header documents almost nothing. The style enum's members, the TCustomColorBox class, its Qt properties, the constructor, the accessors, and the OnGetColors callback have no comments. The only comments are on the enum as a whole, DrawItem and PopulateList. Generated API documentation therefore lists most of the colour box with empty descriptions, and a user has to read the implementation to learn what ItemIndex, Selected or ColorBoxStyle mean. Every public member and property should get a short description. Each getter/setter pair should be documented once, together, and nothing about behaviour should change.

TCustomColorBox is a QComboBox subclass. Its rows are a swatch plus a colour name, painted through the virtual DrawItem on a TCanvas. It exposes ItemHeight, ItemIndex and Selected as Qt properties. It has Items() returning a TStrings with colours as objects, Colors and ColorNames per row, AddColor, and ColorBoxStyle taking TColorBoxStyleFlag bits. With cbCustomColors set, PopulateList refills the rows from the OnGetColors std::function. ItemIndex simply forwards currentIndex(), so -1 means no row. Only the enum, DrawItem and PopulateList carry doc comments today. The rest shows up blank in the documentation, and that gap is the whole problem. The code itself is fine.

I'll add Doxygen comments only. For the enum members and the one-line fields I'll use trailing ///< comments. Each Q_PROPERTY gets a line above it that points to its accessor, so the meaning lives in one place. The getter/setter pairs (Selected/SetSelected, ItemIndex/SetItemIndex, ItemHeight/SetItemHeight, ColorBoxStyle/SetColorBoxStyle) go into ///@{ ... ///@} member groups under a single comment. Commenting each function separately would be the obvious alternative, but it would just repeat the same sentence. The other headers being documented in the same pass use this grouping style, so this one stays consistent with them. The OnGetColors comment should name its arguments, the sender and the list to fill, and say that it applies with cbCustomColors, matching PopulateList.

There are edge cases in the wording. Selected's setter makes the row holding that colour current, and I should say exactly that and nothing more. ItemIndex must mention -1. The constructor comment notes that a parent takes ownership, which is ordinary Qt parenting. I have to be careful not to claim anything about behaviour the header doesn't show, for example what SetSelected does with an absent colour. That needs a look at the implementation before I'd document it.

Nothing else changes. No signatures, no values and no exports move, so callers and the ABI are untouched. There is no runtime behaviour to test. What matters is that the documentation build runs cleanly and that Doxygen warnings about undocumented members drop for this class. The existing colour box tests should pass unchanged.